Writing a date, time or date-time value to the database goes through a local-time conversion. That costs something on every value, and a time the local clock skips at the change to summer time gets moved, so the stored value is wrong. Stored values should always be exactly the date and time given. Separately, when SQLite reports "not a database" for an Access file, the error should record that fact.

Right now fromDate, fromTime and fromDateTime each build a QDateTime from a date and a whole-second time, then format it with kFormat. That QDateTime is in local time, so Qt has to resolve it against the system time zone. That is wasted work for a value we only want as text. Worse, a wall-clock time inside a spring-forward gap, or a midnight that some zones skip, gets shifted. I'll format the QDate and a seconds-truncated QTime separately and join them with a space in one shared helper that all three call. No zone is involved, and milliseconds are still dropped as before. The helper must give exactly the "yyyy-MM-dd hh:mm:ss" shape so parse still reads it back. A test should store a date-time inside a local DST gap and check the text is unchanged, and check that milliseconds are cut.

In DbError::fromSqlite I also want to mark errors whose primary code, masked with 0xff so extended codes count, is SQLITE_NOTADB and whose file isAccessFile reports as an Access file. Presumably that lets the message or the caller treat an old .mdb differently. The accessFile_ member and its accessor still need a look in the header. A test should feed an extended NOTADB code for such a file and confirm the flag is set.